The region planner's memory check does redundant work on every candidate. After each expansion or conversion it refreshes the graph's derived fields, which already looks up every value's layout bytes, and then it walks all the values a second time to make sure no shard exceeds tile memory. This is the search's hot path, and that second pass runs once per candidate state. The memory test should reuse what the refresh has just learned, while accepting and rejecting exactly the same candidates and counting memory rejections as it does today.

Right now `fits_memory` takes the `LayoutBytesCache` and does two things. It compares `balanced_tile_bytes` plus `memory_reserve_bytes`, saturating, against `tile_memory_bytes`. Then it runs `all_of` over `graph.values` and checks each value's `per_tile` bytes against the same limit. Both call sites in `plan_region`, the expansion loop and the conversion loop, call `refresh(graph, layout_bytes)` right before it. That refresh already resolves every value's type through the cache, so the second walk repeats work the refresh has just done.

I want the `refresh` overload that takes a cache to return the largest per-tile bytes of any value, live or dead, since it visits all of them anyway. `fits_memory` then takes that number, not the cache, and becomes one boolean expression: the reserve sum is at most tile memory and the largest shard is at most tile memory. This is the same test written with `<=` rather than by negating the `>` check. I could keep the cache and take the max inside `fits_memory`, but that is still a second pass. Storing the max as a field on the graph would add derived state that the cache-less `refresh` would also have to fill. Returning it keeps the change local to where it is needed. The header comment should say what the return value means, and the comment on `fits_memory` should say where `largest_shard` comes from.

One edge case: a graph with no values has to give 0, so the shard test passes as `all_of` did on an empty range. Also, "largest" has to cover dead values too, as the old lambda did. The cache-less `refresh` still needs a look to make sure nothing else relies on it, and other callers of the cache overload can simply ignore the return value. A test should pin the boundary: a shard exactly equal to tile memory is accepted and one byte over is rejected, with `memory_rejections` going up. A dead oversized value should still cause a rejection.